Some real pages do not come back byte for byte after being split into texts and written again. A body text that has a bare '>' outside any tag is written back as "&gt;". An "&lt;" or "&gt;" inside an inline tag is decoded, and writing it back as '<' or '>' moves where the tag ends. Rebuilding a page from its own texts should give exactly the page's '<' and '>' characters and entities. The real-pages test should expect that exact result for these texts too.

In the test, como_cuerpo builds the expected body text from only the inline-code bits in codigo. For each '<' it looks ahead to the next '>' and reads a tag name. It keeps the tag raw when the name is inline and the page did not show it as code. Every other '<' and '>' becomes an entity. That is the general rule. The writer is now changing so that, for texts where that rule would not give the page back, the split records a per-character flag for every '<' and '>' in order, saying whether the raw text had the character itself or its entity. The writer then follows those flags. The test has to build its expectation the same way, or "rebuilt with its own texts" will fail on exactly the pages this fix is for.

So I give como_cuerpo an optional pointer to that flag vector. When it is present, I walk the text with one counter covering both '<' and '>'. A flagged character is copied raw. An unflagged one, or one past the end of the vector, becomes "&lt;" or "&gt;". Everything else is copied unchanged. When it is absent, the old tag-name logic stays as it is. In the fixture I look up the text's index in the document's signos_crudos map, which can be null and has entries only for the texts that needed one. I pass the entry if there is one, otherwise null.

I mirror the writer's rule rather than comparing against the raw page text. That keeps this check independent of the byte comparison with the page itself. The test should pin down pages with a bare '>' outside tags and with an entity inside an inline tag. Texts without an entry should still be written by the general rule.